Discovery, the census and the connect to the master each bound their blocking calls with a SIGALRM timer. If the timer fires just before the receive or connect actually starts, the handler has already run and nothing is left to interrupt the call. It can then hang, for example against a master whose accept queue is full. Each phase should still end within roughly its own timeout. It should log its timeout, leak no descriptors, and leave no alarm or handler behind. Separately, a short send of the request ciphertext must fail that attempt cleanly, not continue it, so the retry sends the request whole.

Today the bounded phases follow one pattern. An alarm is armed, a handler records that the timer ran out, and the loop checks that flag before each blocking recvfrom or connect. That leaves a window. If the signal lands after the check but before the call enters the kernel, the handler runs, the flag is set too late to be seen, and the call then blocks with no alarm pending. For discovery and the census this means a receive that waits until a datagram happens to arrive. For the connect to a master whose listen backlog is full, it means a connect that never returns.

Rechecking the flag closer to the call only narrows the window. It never closes it, because some instruction always sits between the check and the syscall. The fix that actually closes it is to give each of these calls a limit of its own, so the signal is an early exit and not the only one. The errno values the tests expect point that way. I expect discovery to end with errno 11, which fits a receive timeout on the socket. I expect the connect to report errno 115, which fits a non-blocking connect that is waited on with its own deadline. I still need to confirm the receive and connect code paths actually take that form and restore the socket afterwards.

To test this deterministically I need to put the signal exactly into that window, and the fault wrappers have no hook for it yet. I will let shouldFail run a one-shot action just before the n-th call of a given kind goes through. The action clears itself first, so it runs once even if it triggers another wrapped call. The test action calls alarm(0) and then raises SIGALRM. The handler runs, and no timer remains to interrupt what follows.

The short-write case needs a similar addition. Today the send wrapper ignores the write limit entirely, and shortWrites cuts every write. That is too blunt when only the first attempt's ciphertext should be cut. I will add a per-call cut, counted like the failures, and apply it in both the write and send wrappers through one helper that also honours the global limit. Then the header comment can honestly say shortWrites covers send as well.

The tests should pin down the following. A discovery receive that began after its alarm still ends between 5.5 and 8 seconds. It logs "BcastTimeout (signal 14)" and the errno 11 line, and the second phase ends at once on an injected EIO. The connect to a full backlog ends in the same window, with "ReplyTimeout (signal 14)" and the nl_connect errno 115 line, while receives fail with EIO so the retry finds no master. After both, alarm(0) must return 0, SIGALRM must be back at SIG_DFL, and the open descriptor count must be unchanged. The census gets the same alarm-before-receive case, with exactly one recvfrom call.

For the short write, the second send is cut to 10 bytes. The peer must see exactly 11 bytes, the length byte 40 followed by 10 bytes of ciphertext. The log must hold exactly one line starting "UspMapIO: nl_writesocket failed (errno ", and I match only the prefix because a short count sets no errno of its own. The second attempt must rediscover the master and deliver the request unchanged, return NS_OK, and leak no descriptors.